Two places answer the same question: is a profile value a blood value, and if so which one, cholesterol, triglycerides or glucose. The display code keeps its own private helpers for this, and the users profile code has matching private helpers. If a blood value is added or reclassified in one place and not the other, the unit labels, decimals and mg/dl to mmol/l conversion will disagree with the profile rules. There should be one answer, owned by the profile code, that the display code uses.

The display file has its own isBlood and bloodKind in an anonymous namespace. displayValue uses bloodKind to pick the factor for units::mgToMmol when u.mmol is set. displayDecimals and unitText use isBlood to choose one decimal in mmol and none in mg/dl, and "mmol/l" over "mg/dl". The users implementation file already has isBloodValue and bloodKind with the same logic, but they sit inside its anonymous namespace, so other files cannot reach them. That is probably why the copy exists.

The fix is to take those two functions out of the anonymous namespace in the users source, declare them in the users header next to the Conversion enum, and include base/Units.h there so units::BloodValue is visible. Then I delete the local copies and call users::isBloodValue and users::bloodKind instead. I keep the users module as the owner and do not move the helpers into base/Units, because Conversion is a users type and units should not depend on it. Both versions map the same three Conversion values and default to Cholesterol, so behaviour should not change.

Moving the closing brace of the namespace has to leave the static_assert and the value table helpers still internal. Other code in the users file that calls these helpers should still find them without qualification, since they stay in the users namespace. A test should check that Cholesterol, Triglycerides and Glucose count as blood values and Mass, Length, Height and None do not, that each maps to its own BloodValue, and that the mmol display output is unchanged.